The 24-bit mask mix, which blends two RGB rows by a per-pixel mask byte, has no AVX2 row form. It always runs at the plain SIMD speed. It should go through the AVX2 dispatcher like the other row ops, with bytes identical to the scalar result.

The header declares AVX2 and dispatching row ops such as compositeArgbOpacity and lerpBytesToColour, but it has no maskMixRgb, so callers reach only RowOpsSimd::maskMixRgb. I am declaring maskMixRgb on both RowOpsAvx2 and RowOpsFast with the same signature: out, sources a and b, mask m, and count n. The AVX2 body takes eight pixels per step. It widens eight mask bytes to lanes, spreads them with pixelLanes16, and feeds loadRgb8 of b and a into lerpBytes32. The tail below eight pixels goes to RowOpsSimd. The non-AVX2 build simply forwards to RowOpsSimd. RowOpsFast picks the AVX2 version when it is available, as its siblings do.

loadRgb8 and storeRgb8 live in a shared avx2rgb header, which is probably better than keeping local copies. The test compares maskMixRgb24Mmx against its scalar twin. It uses the destination as the second source and the source bytes as the mask, so it covers widths that are not multiples of eight and bytes outside the rows.